When a match report is parsed, the club codes written into the generated rows do not come from the stats club table. A club that is registered there, such as Redport Athletic under "RDA", should appear under that code as the away side and in the team, player and goal rows. A club with no entry should keep falling back to "9999". Without this, stats exports do not line up with the clubs that have been configured.

Today parseMatchReport and matchRows produce club codes without consulting the stats club table, so a club's own three-letter code never reaches the rows. I want the code lookup to go through that table. It is keyed by name, and AddStatsClub takes a code and two names, which are probably the display name and the name used for matching. When the parser finds a name in the table it uses the registered code. When it finds nothing it keeps the "9999" placeholder. In the team, player and goal rows the code is padded to five characters ("RDA  "), while the homeSide and awaySide fields in the main row are not padded. I need to check where that padding happens so the lookup result goes through the same path as the fallback does now.

The test registers only Redport Athletic, parses the demo cup final report and checks several things. The home side stays "9999" and the away side becomes "RDA". The padded code appears in the second team row, in player row 13 and in goal row 2. The club table is global state, so the test calls ClearStatsClubTable both before and after parsing, before any QCOMPARE can fail, so other tests never see the entry. The test file has to include shared/StatsClubTable.h, and the parser probably needs that header too.